When a file shrinks, grows or fails to read while it is being added to an archive, adding the entry still succeeds. The caller has no way to learn that the stored entry is not the whole file. Callers need to know, per entry, how many source bytes were stored and whether the entry holds the complete source.

Today TZip::AddEntry calls CloseSource and throws its result away. The comment there says a size that differs from the announced one is no failure, because the count read holds. That part is right and should stay: the archive stays valid and the call returns ZipOk. The trouble is that srcBytesRead, and whether CloseSource judged the source complete, never reach the caller. Making a size mismatch into an error would break archives that are valid today. So I'll keep a per-archive record on TZip, reset at the very start of AddEntry, holding the byte count and a "whole" flag. A thin C entry point copies that record out, after the same checkHandle the other calls use.

The flag is true only when CloseSource succeeds and FinishEntry succeeds, so an entry that never makes it into the directory is not whole. Because of the early reset, a refused entry reports zero and not whole, and, through the record's default values, so does an archive before its first entry. A null output pointer returns ZipErrArgs. Tests should cover those cases, a foreign handle, and pipe sources that give fewer bytes, more bytes, the exact count, or an unknown size read to its end.